Sorting a block with a /compare function has a fast path: when the comparator's body is a single comparison between integers read from its two arguments, the keys are read once per record and no calls are made. Common comparators that break ties, such as an either on one field that then compares another, miss this path entirely and fall back to calling the function for every comparison, which is much slower. The fast path should also cover comparators built from eithers choosing between such comparisons, and give the same order as calling the function would.

Right now comparator_keys accepts only a body whose single statement is an infix comparison, whose value is read directly, and whose two sides are each a word or path of a different argument, checked with side_argument and from_a != from_b. It then fills two integer arrays, left and right, picks a key_truth instantiation for the operator, and reports whether the left side reads the second argument. The sort stores those pieces in SortRun and swaps a and b in answer_by_keys when needed. That shape cannot describe a tie-breaker, because the answer depends on more than one comparison and on which branch an either takes.

I plan to read the body into a small program, KeyProgram, made of sides and steps. A side is an expression that side_argument accepts, together with its node, block and code, and whether it reads the second argument. A step compares two sides. If a step is the condition of an either, it also holds the step of the block chosen when it is true and the step of the block chosen when it is false. A step with no branches returns its own truth as the answer. Evaluation starts at step 0 and follows then_ or else_ until it reaches a leaf. Each branch is pushed after its condition, so branch indices are always larger than the step that points to them, and the walk cannot loop. I bound the program at most_sides of 8 and most_steps of 16 so the indices fit in int8_t and a deeply nested body simply declines. The condition of an either must be a plain comparison, so I reject it when its step already has then_ set. Each chosen block must be a single statement that is read, lies within its length, and is itself a comparison or another such either.

Since the sort now holds one object instead of loose arrays and a function pointer, I return a std::unique_ptr to an upcall::KeyedComparator with a virtual truth(first, second). take() stores, in each step, pointers into the keys buffer plus which argument each side reads. With that, truth needs no swap, and answer_by_keys just calls keyed->truth(a, b). The Calls slot signature, the header declaration (which now includes memory and upcalls.h), and the interface in upcalls.h all have to change to match. I still need to look at how KeyedComparator is declared there and at any other user of the slot.

Checking that both sides read different arguments is no longer needed. A side that reads the same argument twice is handled correctly because each side's second flag is stored separately, so I drop the check. The argument typeset check now runs over every value before the frame is set up and the context is redirected, rather than inside the key loop. take() returns false as soon as a side's plain read fails or gives a non-integer. In that case the context is restored as before, nullptr comes back, and the sort keeps calling the function. The early refusals (tracing, body_listener, the trace and no_trace flags, a plan that is not plain or does not have two leading arguments, a missing cached tree) stay as they are and now return nullptr.

One cost is that every comparison now goes through a virtual call and a short loop, instead of a direct function pointer on two arrays. I accept that because it is still far cheaper than running the function, and it removes the SortRun fields that described only one comparison.

Tests should sort records with an either-based tie-breaker over two integer fields and check that the order matches the result without the fast path, including equal primary keys. They should also cover a nested either, a comparator with a non-integer side (it must still sort correctly through calls), a chosen block with two statements, and a body larger than the step limit. The last three should fall back and still produce the right order. Sorting with /reverse and stop checks through left_before_check should still work with the new path.